Exporting preferences to XML, or importing a preferences file, fails with a reason that says too little. Export gives a fixed sentence that lumps "a value would not read back unchanged" together with "over the store's limits". Import reports every refusal as damaged, even when the file is only too large for the store, and its explanation comes from a separate check that may not agree with the decoder. Users should see the exact rule a file broke, and an over-limits file should be reported as over limits, not as damaged.

Today ExportPreferences calls EncodeDictionary. On failure it builds a kOverLimits status from one of two canned strings, and the XML string has to cover two different causes. ImportPreferences calls DecodeDictionary. When that fails it asks DescribeRefusal from PlistCheck.h for a reason, falls back to "libplist could not read it", and always reports kDamaged. So the reason comes from a second pass over the file, separate from the decoder that actually refused it. That second pass can disagree with the decoder or say nothing, and a file that is only too large still shows up as damaged.

The codec now decides and decodes in one reader. EncodeDictionary and DecodeDictionary can take a PlistRefusal out-parameter that carries the rule broken, an overLimits flag, and Text(). I will declare a PlistRefusal, pass its address to both calls, and build the status from it. Import picks kOverLimits or kDamaged from why.overLimits, the same way the store's new Refused helper does, so import and the store classify a file alike. Export keeps kOverLimits. For XML it appends "; the binary format carries every value" to why.Text(), since that advice still holds for the XML path. The PlistCheck.h include goes away because nothing here uses it anymore. I still need to check whether other code includes it.

Tests should cover three cases. An XML export of a value XML cannot carry should report that specific rule plus the binary hint. An import of an over-limits file should give kOverLimits. An import of a malformed file should give kDamaged with a non-empty reason.